The request reader never captures the Content-Type header, and it never records whether the head promises a body. Handlers have to re-derive both. A request that carries two Content-Type headers is accepted silently today, so it is unclear which one describes the body. Such requests should be rejected as malformed.

Right now takeHead copies the method, target, Host and Origin into request_. It marks the state malformed when Host or Origin appears more than once, because two answers about the site can't both be trusted. Content-Type gets no such treatment. It isn't stored, and duplicates pass through. Body handling downstream probably needs to know the media type and whether a body is coming at all. The same duplicate rule fits here, since two Content-Type values are two answers to "what is the body?". So I'm folding it into the existing count check instead of writing a separate branch. I'll also update the comment.

HTTPRequest gains an optional contentType and a bool announcesBody. I compute announcesBody from the parser, not from the raw header. It is true when the parser reports chunked, or when content_length() is present and above zero. An explicit Content-Length of 0 therefore counts as no body. Tests should pin down several cases: duplicate Content-Type goes malformed, a single one is stored verbatim, and a missing one leaves contentType empty. announcesBody should be true for chunked and for a positive length, and false for length 0 or no framing. Callers that read the body should probably be checked to see whether they ought to use the new fields.